The source is not laid out consistently. Line wrapping, comment alignment and include order vary from file to file, so any automatic formatting run touches unrelated lines. The code should follow one uniform style, with no change in behavior, so that later changes stay small and easy to review.

In startProgram, the folder for the launched file comes from a ternary. It is empty when there is no slash, and otherwise it is the part before the last slash, or three characters for a drive root like "C:\". Right now the condition and the start of the first branch share one line, and the second branch sits on its own line with hand-picked indentation. A formatter would lay this out with each branch on its own line, indented under the condition. I only rewrap the expression. The length argument `slash == 2 && file[1] == L':' ? 3 : slash` and the comment about "C:\" stay exactly as they are, because the drive-root case is the one detail that must not shift.

The same pass probably reaches other files: aligned trailing comments, wrapped long calls and lambdas, braces around single-statement ifs, and sorted includes. Sorting puts `<windows.h>` after `<shellapi.h>`, and that order still needs a check that it builds. No tests should change. The existing ones only need to keep passing.